When a numeric parameter is out of range, the -222 error detail is hard to use. It prints the value after unit scaling and rounding, not what the user typed. Large frequencies come out in exponent form, such as 5e+08, where users expect plain hertz digits. The range has no unit. A value that rounds to zero is reported as 0 rather than as written. The detail should quote the number as the user wrote it, shortening very long input. It should give the range in the parameter's base unit, with whole-number ranges in plain digits.

Today `ToNumber`, when a value falls outside its `Range` or is not finite, builds the detail from `FormatNumber(*number)`, `FormatNumber(range.min)` and `FormatNumber(range.max)`. By that point `*number` has been multiplied by the unit factor and snapped to `range.resolution` with `std::nearbyint`. A user who types "5 GHZ" sees the hertz value, and "0.5" against a 1 to 400 step range is reported as 0, a number they never sent. `FormatNumber` uses `std::to_chars` shortest form, so 4415e6 becomes something in exponent notation. No unit appears anywhere, so a reader cannot tell hertz from megahertz.

The fix is to stop describing the converted number and describe the parameter instead. The parameter probably already keeps its text as written, which I want to check. I will quote that text, cut to 24 characters with "..." appended when it is longer, so a runaway digit string cannot bloat the error queue. The range is rendered in the base unit, which is the first entry of `units`, followed by its suffix, and with no suffix when `units` is empty. I considered just switching `FormatNumber` to fixed notation, but that would change every answer that relies on the shortest round-trip text, such as -10.25 and 0.1+0.2. Instead I keep `FormatNumber` and add a whole-number formatter, `FormatWhole`. It rounds with `llround` and prints plain digits. Non-finite values and anything at or beyond 9.2e18 still go through `FormatNumber`, because `llround` cannot hold them and the digits would be pointless there. `FormatInRange` chooses between the two on `range.resolution >= 1.0`. That suits hertz and dBm steps, while a seconds range with 0.001 resolution keeps "4294967.295".

Edge cases: "1e999" overflows to infinity, and the message should still say "1e999" rather than inf. A negative time like "-1 MS" should keep its suffix as typed. A 28-digit number with no units should be truncated and carry no unit. There are also values smaller than a double can hold. "1e-999", "-1e-999", "0.000001e-400" and "1000e-330" should all come out as 0.0 and be accepted inside -1 to 1. "1e999", "-1e999", "0.001e312" and an absurd exponent must be refused. I am not changing that conversion here, but the new messages depend on it, so I want it pinned.

Beyond the implementation in the numbers source, the header comments for `ToNumber` and `FormatNumber` need updating. The `ToNumber` comment should say what the detail contains, and the new formatters need to be declared with their contracts. Other callers that print frequencies in answers could later use `FormatInRange`, but that is separate.

The tests should check the exact detail text for each case. That means "5 GHZ lies outside 10 to 4415000000 HZ", "0.5 lies outside 1 to 400 DBM", "-1 MS lies outside 0 to 4294967.295 S" and the truncated long number without a unit. They also cover the tiny-is-zero and huge-is-refused behaviour. For formatting, `FormatWhole(500e6)` must be "500000000" and never 5e+08. `FormatInRange` must give whole digits for a 10 Hz-resolution range and "0.1" for a 0.001-resolution one.